Element lookups made from inside a gauge callback can come back wrong. Each callback's cached element index gets tied to whichever gauge is first looked up during the call, and that is not always the gauge the callback is running for. After that, lookups can answer from another gauge's element chain. When one callback is shared by several gauges, or a callback looks at a gauge other than its own, elements must always come from the chain of the gauge actually being queried. The cache should speed lookups up without ever changing what they return.

Today both adapters activate their static ChainIndex with only the index itself. The index is filled lazily: the first call to element_beyond_index whose index is not serving_no_gauge and not yet serving a gauge runs index_chain_of on whatever gauge that call passes in. So a callback that first asks about some other gauge binds its static index to that gauge. Later, the `index.find(gauge, 0)` check is the only thing telling "this index holds my chain" apart from "it doesn't", and find also did the in-range lookup there. I want the binding to be decided once, when the callback starts, against the callback's own gauge.

So ChainIndexInUse will take the gauge. A small index_for helper indexes that gauge's chain if the static index is still empty. If the index already serves a gauge, that gauge is the first one this callback ever ran for, so the helper hands back serving_no_gauge. A second gauge sharing the callback then falls back to plain walks and never reads the first gauge's chain. element_beyond_index stops indexing as a side effect. It only asks `serves(gauge)` and either continues from last_held or walks from the root, and root_element removes the repeated null check on elements_list. The in-range fast path probably sits in the caller, which still needs a look. index_chain_of keeps its `if (gauge_) return` guard but no longer advances count_, so I have to check whether anything else still relies on count_.

A test should share one adapter across two gauges and check that lookups on the second gauge return that gauge's own elements. It should check that looking up a foreign gauge inside a callback doesn't bind the index. It should also cover negative k, k at and past capacity, and chains shorter than capacity, where last_held is null and the result must be null.